The download-receiving code parses the number out of a cloud file's name by its own rules. The import code reads file numbers differently. When the two disagree on a name, the number compared against the import's counter does not match what the import would see. Files can then be skipped or ordered wrongly. The number should be read exactly as the import reads it.

Today `NumeroNoNome` first checks that the file is of the given kind. That means the right subpasta, a name that starts with `tipo.prefixo` and a name that ends with `kExtensao`. It then takes the middle slice, requires that the slice be non-empty and contain only digits, and runs it through `std::from_chars`. This is a second parser, next to `NumeroDoArquivo`, which the import already uses. The two can drift apart on leading zeros, overflow or other oddities. Yet the whole point of this number is to be compared with the counter the import keeps. So I want the kind check to stay local and the number itself to come from `NumeroDoArquivo(fs::path(nome))`. That way both sides agree by construction, and `<charconv>` is no longer needed here.

One thing still matters for the kind check. `NumeroDoArquivo` probably works on the general naming scheme, so it could also read names of another kind whose prefix begins with this one's. To keep only names whose digits follow the prefix directly, I reject any name with a '-' after the prefix. It is worth confirming that no kind's numbering uses '-' itself, and that `NumeroDoArquivo` returns nullopt for non-numeric names. A test should show that, for a set of names, this function returns the same numbers the import computes, and that names of other kinds or with a suffix after '-' give none.